The tests repeat the same boilerplate again and again: start an external program, wait for it with a timeout, and read its standard output. The same is true for writing and reading small files. Tests should get a program's output in one step, so that they are shorter and all behave the same way.

In aLockLeftByAnotherUserIsNamedInTheError, a local QProcess runs the copied writer through user.command() and user.arguments(). The test verifies waitForFinished(30000), then decodes readAllStandardOutput as UTF-8 and checks that the text starts with "error", names the lock file and contains "jinému uživateli". Other tests copy the same start-wait-read pattern for xdotool, xwininfo, xprop and python3. Some of them drop the wait result entirely. I am going to fold all of these into a shared outputOf(program, arguments, timeout) helper that returns the raw bytes. Most callers use a 5000 ms timeout, so that can be the default.

The one thing I lose here is the explicit QVERIFY on waitForFinished. If the writer hangs, the test no longer fails at that line. It fails later in QVERIFY2 instead, and that message prints the output, so the failure is still informative. I still need to check how outputOf handles a failed start or a timeout. The assertion on the message content stays the same, and running the test should confirm it still passes.